Passes that draw only positions (depth or outline-style passes, for example) draw face ranges from the shared stores with plain array draws. Every triangle corner is then transformed again, so a box's 36 face vertices cost 36 transforms instead of 8. These passes should read each face vertex through a slot chosen by the part's builder, so that vertices at the same place share one slot. A range that is given back and handed out again must not keep the previous part's choices. Point and edge stores are not affected, and while a batch is open the stores must not be drawn from.

Today a shared face store is a GL buffer managed by a SpanAllocator. lend_range only points the GlBufferObject at the store: it sets the name, the size, an offset encoded in capacity, and clears data. draw_part_faces draws the parts that share a store with glDrawArrays or glMultiDrawArrays. Array draws give the driver no way to see that two slots hold the same corner, so its post-transform cache never helps. In a positions-only pass the normals that keep face vertices apart do not matter, and every repeated corner is work that could be skipped.

I want each face store to keep one index per vertex slot, recording which slot a positions-only draw reads for it. The slot size comes from kAlignment for Faces, which is 32 bytes. The builder rewrites these indices so that each vertex reads the first slot in its range with the same position. I am not giving each part its own index buffer. Parts of one store are drawn together in a single multi-draw, so a store-wide element buffer lets the same firsts and counts work, turned into byte offsets of unsigned ints. I keep the CPU copy uninitialised and write each slot first in lend_range, as its range is handed out, so the unused tail of a large store is never touched. A dirty from/to window means the element buffer is uploaded only when a draw asks for it. If either allocation fails, the store falls back to array draws.

The easy edge case to get wrong is reuse. When a range is freed and handed out again, its slots must first read themselves again, or a new part would read the old part's vertices. So the reset belongs in lend_range, which both upload and map pass through. During a batch the stores are being written, so asking for the element buffer must return 0 there, and nothing may stay bound to GL_ELEMENT_ARRAY_BUFFER afterwards. Point stores and an empty GlBufferObject have no indices at all.

Beyond the store, DrawRun needs a set_elements hook and a path that calls glMultiDrawElements, or glDrawElements one call at a time, binding and then unbinding the element buffer. draw_part_faces needs a positions_only flag, and its callers still need a look to decide which passes set it. The face builder has to fill the indices, and freeing a store has to release its element buffer.

The store test should pin several things. Two uploads of 64 and 96 bytes give the second range slots 2, 3 and 4, and they start as the identity. A builder edit that points slot 4 at slot 2 shows up in the element buffer as 0,1,2,3,2. After freeing and mapping 96 bytes again at offset 64, the slots read 2,3,4. The element buffer is 0 inside a batch and the binding is 0 after it ends. Point ranges and an empty buffer give no indices, and no GL error is left behind. A cache-level test on a box should check that exactly 8 slots read themselves and that every other slot reads the first slot with its position.